The test harness for the filter cannot model two server behaviours. A filter can end a request while keeping the connection open, and it can turn off raw-data notifications for the rest of a response. Tests need to observe both outcomes, and the fake server must honour them the way the real one does.

Today the test Exchange records only whether some notification answered SF_STATUS_REQ_FINISHED, and FakeConnection keeps no notion of notifications the filter has disabled. The filter is about to answer cached copies at the header with SF_STATUS_REQ_FINISHED_KEEP_CONN. It is also about to ask, through SF_REQ_DISABLE_NOTIFICATIONS, not to see the rest of a passed response's raw data. The fake would either ignore both or keep calling HttpFilterProc for every piece, so tests could not tell whether the filter did either.

I'll treat KEEP_CONN as finished too, so the existing stop-sending logic applies, and add a separate keptConnection flag to tell the two apart. I also need a rawDataSwitchedOff flag, plus a disabled_ mask on the connection. serverSupport ORs ul1 into the mask. sendPieces then skips the filter for switched-off raw data and passes the piece through unchanged. begin has to reset the mask, or one request's choice would leak into the next request on the same connection. Tests should pin down that a declared-length cached response keeps the connection while a chunked one does not. They should also check that a passed response is delivered whole with raw data switched off, and that the next request starts with it on again.